Our tests each build their own scratch directory: a UUID-suffixed path under the system temp directory, created in SetUp and deleted in TearDown or a destructor. The end-to-end fixture does this too. It also starts children through a test-only child-process helper rather than the platform's own spawning API. I want every suite to get its scratch directory one shared way, removed automatically when the test finishes. The end-to-end children should be started through the platform spawn API, and tests must still be able to read what a child wrote to standard output and standard error.

Today EndToEnd::SetUp names directory_ from fs::temp_directory_path(), "tonebrook-e2e-" and platform::Uuid::random().text(). TearDown, after ending the providers it has seen, sends kSignalKill to every process that processesRunningFrom(directory_) reports, waits up to 2 seconds for them to die, and resets the bus. Only then does it call fs::remove_all, ignoring errors. EndToEnd::start hands a platform::testing::ChildProcess::Options to that helper, pointing output and errors at child-N.out and child-N.err in the directory. The lifetime, sandbox, scratch, start-up and finder-service tests repeat the same create-and-remove pattern, so I am moving all of them onto a shared test_support::TempDirectory.

For EndToEnd the order of teardown matters most. The hosts linger and would write into the directory again if it vanished first. If I make directory_ a TempDirectory member, the fixture's destructor runs after TearDown, so removal naturally follows the kill-and-wait. I keep that loop as it is and only pass directory_.path(). I will note this ordering beside the member so nobody later moves removal earlier. The separate fs::create_directories(home()) call stays, and probably TempDirectory itself creates the root. The code also writes directory_ / "Tonebrook.app", so the type needs to support the / operator.

For start, I build a platform::SpawnOptions with the arguments, the environment, the working directory, and StreamTarget::toFile targets for both streams, then call platform::ChildProcess::spawn. That API does not remember the file paths, and tests need to read them back. So I return a small Program that holds the process and both paths. It forwards pid() and waitFor(), and implements output() and errors() through readText. Callers that used other members of the old helper through the unique_ptr still need a look. So does run(), which builds on start. The lifetime test gets a spawnChild helper that sends errors to the same place as output and sets closeInheritedDescriptors to false, because it checks that a descriptor left open is inherited.

To verify, the end-to-end suite should still pass with output() and errors() returning the files' contents. No tonebrook-e2e-* directory should remain after a test, and none should be recreated by a lingering host after teardown.